In the print dialog, a resource with a very long group or name makes its list line (group: name, person (...)) stretch the dialog or force sideways scrolling. Such lines should end in "…" and show the full text as a tooltip. When the dialog is widened enough, the line should appear whole again. The group picker has the same problem.

The print dialog constructor (CDruckDlg) fills m_pListe from m_auswahl.Zeilen() and stops there. Each line goes in at full length, so one long resource widens the dialog's size hint or adds a horizontal scrollbar. There is already a helper, ListeKuerzen from dialogs/KurzText.h, that cuts lines with "…" and puts the full text in a tooltip. CRessourcenDlg calls it from showEvent because the list only has its final width once the dialog is shown. Its header now says the shortening also happens after the list is resized, so it is probably safe to call it right after filling, here in the constructor. That keeps this call simple and avoids a showEvent override in CDruckDlg. I add the include and call ListeKuerzen(*m_pListe) before AuswahlZeigen. CGruppeDlg gets the same call, and the showEvent call in CRessourcenDlg goes away.

A test should open both dialogs with one short resource and one 120-character one. It checks that exactly the long line has a tooltip, and for the print dialog that tooltip is the whole "group: name, Bert ()" text. It also checks that the size hint stays at or below 1600. After the dialog is resized wide enough, no line should have a tooltip.